Nothing checks that a controller seen through the GLFW 3 gamepad API comes out of the GLFW 2-style layer with its d-pad where games expect it. The joystick-layout tests only feed already-shaped data. I want coverage from a raw gamepad state through the layer into the layout. It should show the d-pad landing on outputs 8 to 11 as left, up, right, down, and released triggers reading zero.

The existing test GamepadShapePutsTheDpadOnOutputsEightToEleven drives Outputs with axes and buttons from the scripted joysticks. Those are already in the layer's v2 presentation, so it only proves the layout half. The step that reorders a GLFW 3 gamepad state is never exercised. In v3 the d-pad sits at buttons 11 to 14 as up, right, down, left, so a slip in that reordering would rotate the d-pad and no current test would notice. I'll add a test that goes through both halves. For each direction it builds a glfw2::GamepadState with one v3 d-pad button pressed (left 14, up 11, right 12, down 13) and shapes it with the layer's ShapeGamepad into kGamepadAxes and kGamepadButtons arrays. It then feeds them to ApplyJoystickLayout on a fresh c_JoyState.

One edge case is the triggers. v3 reports a released trigger as -1, not 0, so a zero-initialised state would look like half-pressed triggers. The test sets axes 4 and 5 to -1 and then asserts trigger[0] is 0.0 to within four ULPs. It checks all 32 buttons so that only output 8 + d is down and nothing else leaks through. The test file now includes runtime/glfw2/gamepad.h, so I still need to check that the test target links that runtime code.